Receiving a large body in place into a freshly grown memory stream is slower than it should be. Each page of new memory faults the first time it is written, so a multi-megabyte download pays one fault per page. The receive loop should get the pages it is about to fill ready in bulk. Encrypted connections deliver data in many small records, and those must not each pay for a separate preparation.

Today ReceiveMore works out where the received bytes end and asks for up to kLargeReceive (1 << 20) more, capped at body_end_. MakeRoom grows the stream, and ReceiveInPlace then writes straight into stream_->Memory() at that offset. SetSize may hand back fresh memory, so the receive is the first thing to touch every page in the window, and each page faults on its own. I want to call rtl::PreparePagesForWriting on the window [received_end, received_end + wanted) once MakeRoom has run, so the pages are provided in a single call.

A plain call on every receive would be wasteful. Over TLS the receives are probably record-sized, so one call per receive could cost more than the faults it saves. I will track prepared_end_ and skip whatever has already been prepared. The rest is prepared only once it reaches a step of kPrepareStep, which I set to a quarter of kLargeReceive, or once the window reaches body_end_, so the tail of the body is never left behind. A page that gets written before its step comes simply faults as it does now, so correctness never depends on preparing. The stream can also move its memory when it grows. For that I keep prepared_memory_ next to prepared_end_ and reset prepared_end_ to 0 when stream_->Memory() differs. Both members go into the header with the declaration.

A test should cover several things. Bodies smaller than one step, and bodies that are not a multiple of it, must still arrive intact. A run of small receives must not prepare anything until a step or the body's end is reached. A stream that reallocates between receives must have its new memory prepared again from the start.